The menu bar and the tab controls each hard-code their own gray colors: local constants for the menu bar's divider line and background, and a tab-family pen constant. The shades are defined in several places and can drift apart. These controls should take their grays from one shared place so the frame looks consistent and can be restyled in one spot.

Today VoMenuBar sets lineCr from a file-local kLineCr, RGB(224, 224, 224), and calls backGroundC->SetDefCr with kBarCr, RGB(238, 238, 238). The tab controls pass votab::kControlPen to penC->SetDefCr. The menu bar's grays are private literals in its own source, so nothing keeps them matched to the tab pen or to any other control. I will drop those literals and read the colors from the shared gdi resources header. The line color comes from GetGray2Cr and the background from GetGray3Cr. VoTabControlX and VoTabControlB will use GetGray2Cr for their pens.

I could instead move the menu bar constants into VoTabFamily next to kControlPen. That would tie an unrelated control to the tab family. A neutral shared accessor fits better. The getters are called in the constructor, which probably works as long as the shared resources don't need initialization first, so I still need to check that.

Whether GetGray2Cr and GetGray3Cr match the old RGB values also needs a look. If they differ, the visible output changes.

A test should construct a VoMenuBar and check that lineCr equals GetGray2Cr() and the background default color equals GetGray3Cr(). It should also check that the tab controls' pen default equals GetGray2Cr().